Listing a folder in the simulated file system does unnecessary work for every entry and treats regular files and folders as if they could escape the root. Only symbolic links can point outside the root. Entries that are links pointing outside should stay hidden. Links pointing inside should still appear as their targets. Plain entries should be filtered by name before anything else is checked.

Right now CSimFileSystem::Find runs a combined check on every directory item, in this order: UTF-16 conversion and the MAX_PATH limit, then IsInside, then a following ::stat, and only then the fnmatch mask test. Every entry, even one the mask will reject, pays for the containment check and a stat. IsInside is applied to ordinary files and folders, which cannot lead outside the root by themselves. A symlink is the only way out, so that is the case the check really needs to handle.

I'll move the fnmatch test ahead of any filesystem call and use ::lstat, so each entry is described as itself. Only when S_ISLNK holds do I run IsInside and then a real ::stat. That way an allowed link reports its target's type, and isFolder still comes from S_ISDIR. A dangling link, where stat fails, is skipped. A test should cover a link out of the root (hidden), a link to a folder inside the root (listed as a folder), a broken link (hidden), and mask filtering.